After an OrderedMap is moved from, it does not reliably end up empty. Its position index can still hold a count and slots, so size, contains or a fresh insert on that map can misbehave. A moved-from map should be empty and usable, like a moved-from sequence.

PositionIndex currently relies on its implicit move operations. Moving a std::vector usually leaves the source empty, but the standard does not guarantee it. The `count_` member is a plain integer, so a move copies it and leaves it unchanged in the source. The OrderedMap that owns the index moves its element sequence too. Afterwards the moved-from index can still report a count, and maybe slots, for entries that no longer exist. Lookups or inserts on that map would then probe stale state.

I'll default the default constructor and the copy operations. I'll write the move constructor and move assignment by hand: move `slots_`, take `count_` with `std::exchange(..., 0)`, then clear the source's slots explicitly. Both stay noexcept so containers keep moving and don't copy. A test should move a populated map away and check that the source has size zero and no lookups succeed. It should then insert into the source, find that entry, and move-assign the original map back.